Qt's built-in texts, such as the file dialog and the standard dialog buttons, always appear in English. The rest of the program's interface is in Chinese, so the mix looks unfinished. These texts should follow the system language when Qt ships a translation for it, and fall back to Chinese otherwise. English and C locales should also get Chinese, because that is how the program itself speaks.

Today the CUiApplication constructor sets the window icon and creates the loop bridge, and it installs no QTranslator. Qt's own strings therefore stay in their built-in English. Qt ships qtbase catalogues in the directory given by QLibraryInfo::TranslationsPath. I will first try the locale-based load with prefix "_". If that fails, I will load qtbase_zh_CN explicitly. English and C locales skip the first attempt and go straight to Chinese: Qt's texts are already English, so no English catalogue exists, and English would clash with the Chinese program. If neither load works, I delete the translator and return an empty string, and the dialogs stay in English.

I am exposing this as a free function that takes a QLocale and returns the loaded file's base name. The header declares it for tests, which can then pass a chosen locale and check which catalogue was picked. That is easier to verify than hard-wiring QLocale::system() into the constructor. Calling it again should not stack translators. A static pointer holds the installed one, and a later successful call removes and deletes it before installing the new one. A failed call leaves the old one in place. The translator is parented to the application instance. A test should check that an English locale yields "qtbase_zh_CN", and that a locale Qt translates yields that locale's catalogue, both depending on what the Qt install provides.